The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, and hand-packed one-liners are harder to read and review. Bring the test files, this one included, into line with the formatter's output, with no change in behaviour.

In the QuadrantNeighbourTest case WrapsAroundEveryEdge, the local Case struct is written on one line with its four int members inside the braces. The formatter expands a struct body onto its own lines. The other test files have the same kind of drift: long range-for initialiser lists, lambdas packed into INSTANTIATE_TEST_SUITE_P values, over-long EXPECT lines, and two more one-line Case structs. So this is a formatting pass across the tests, not a logic fix.

I only want to re-lay-out whitespace and line breaks. The member order and types stay exactly as they are (from, dColumn, dRow, to). The aggregate initialisers in the loop and the EXPECT_EQ with its failure message stay as they are, so every case keeps meaning the same thing. I'll leave the rest of this file untouched. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then leave these files alone.